The first-frame timing tool, along with the soak test, the capturer, the specimen renderer and several test fixtures, each copies the demonstration's start-up by hand. That covers opening the platform and offscreen screen, font init, sprite quality, the PNG decoder, the sprite platform hook and loading the embedded font. The copies drift apart. The timing tool should measure the demonstration's real start-up, and it should also be able to time SDL's renderer as a baseline for comparison.

Right now main in this timing tool starts a Platform in offscreen mode and opens an offscreen screen. It then calls InitSpriteFonts, SetSprite3DQuality(1) and EnablePngDecoder, hooks the sprite platform and loads kDemoFont as font 1. After the readback it unhooks with SetSpritePlatform(nullptr). The same block, with small differences in order and error handling, sits in the soak test, the capturer, the specimen renderer and the frame and PNG test fixtures. So "first frame" here only times a private copy of start-up, not the path the program takes. I'm folding that into a single StartDemonstration call that takes StartupOptions and returns an owning Demonstration whose screen I borrow as a raw pointer. Ownership of platform and screen, and unhooking the sprite platform, then belong to the Demonstration. That is why the trailing SetSpritePlatform(nullptr) goes away here and in the soak test and capturer, and probably why the specimen renderer's Unhook helper can go as well.

With one entry point, choosing a backend becomes an option rather than another copy. A first argument of exactly "sdl" selects ScreenBackend::SdlRenderer, compared with strcmp. Anything else, or no argument, keeps the default backend. If start-up fails the tool returns 1, and it does the same if the readback fails. The timer still starts before start-up, so the number includes it. Worth checking: that the SDL backend supports ReadPixels offscreen and that the font loads on both paths.